The bib-ambiguity warning window's source does not match the project's clang-format style. The formatter would re-wrap the factory registration and the setData call that stores the participant id, so every formatting pass shows noise in this file. It should be brought in line with the formatter so that real edits stand out, with no change in behaviour.

Two statements here are wrapped differently from what clang-format produces. The first is the registerFactory call for roles::BibAmbiguousWarningForm, which has priority 100, the lambda creating TBibAmbiguousWarningForm, Stage::AtStart, true and std::nullopt. The second is the row->setData(Participant, Qt::UserRole, ...) call in showWarning. That call picks the AthleteID, falls back to the TeamID, and otherwise uses 0. Both are layout only. Arguments, their order and the nested ternary stay exactly the same, so the window registers and double-click navigation behaves as before. I'm letting the formatter choose the layout rather than hand-tuning it, because a hand-picked wrap would just be undone by the next formatting run. The neighbouring setData calls for Discipline and Event are left alone, since the formatter accepts them as they are.

Other sources probably need the same reflow in the same pass, such as the AddException call in the bib assignment form. The real fix to how TResultDialog frees its store queue is separate and does not touch this file. No behavioural test applies here. What matters is that the file builds unchanged and that running clang-format on it afterwards leaves it untouched.